When a particle parameter track has more than two keys, the per-instruction-set lane code cannot evaluate it. Instead it calls back into the library once per particle, which makes such tracks slow. The lanes should evaluate keyed tracks themselves and give exactly the same values as ParamTrack::Evaluate, so that results do not depend on the lane variant in use.

Today ParamTrack::Lanes fills a LaneTrack with the shape Other and a pointer to the track whenever the track is neither constant nor a one-cycle ramp. The lanes then call plan.evaluate, which is EvaluateTrack, a wrapper around Evaluate, for every particle. StepPlan also carries function pointers for alignedAngle and largeSineCosine. I want the lanes to walk the keys directly. So LaneTrack gets a Keys shape that holds the key array, the key count, the cycle count and a oneCycle flag. TrackKey moves into its own header so the plain-data header can include it without pulling in ParamTrack. EvaluateTrack and the plan's pointers then go away, and AlignedAngle and LargeSineCosine become ordinary library functions declared beside StepPlan.

The subtle part is matching Evaluate's folding bit for bit. The period is duration_ plus 0.000001, computed in double. The lanes work in float, so I store periodLimit, which is the period converted to float and stepped up with nextafter when the conversion lands below the period. That makes "x < periodLimit" mean the same as "x below the period", so an argument that already lies below the period is not folded with fmod. A test should compare lane output against Evaluate for many-key tracks with one cycle and with several, using arguments just below, at and above the duration. It should also cover tracks with few or no keys, where Data() may be null, and it should run on both the scalar and the vector lanes.